The main form sets the chart's path colours with its own copy of the loop that preset loading in the model code already runs. The two copies can drift apart. Colouring the paths from a preset should be defined once and shared by both.

Today `Load_Preset_Values` copies the preset's limits and weights into the model, then loops over `Loaded_Station_Count` stations. It sets each `Path_Color[k]` to the colour from `Preset_Station_Look` for station `Oil + k`. `frmMain::Load_Preset` has its own copy of that loop, which only differs by casting the index to `std::size_t`. I will move the loop into its own function, declared in the header with a short comment, and call it from both places. Calling the whole of `Load_Preset_Values` from the form looks tempting. But the form fills its fields itself, including the not-applicable text, so it probably must not have every model input rewritten at that point. That needs a check before assuming either way.

The new function is defined after `Load_Preset_Values` in the same file. So this file must see the header declaration, or the call will not compile. The form then calls it just before `Update_Display`. A test should check that after loading a preset, by either route, every `Path_Color[k]` for k from 0 below `Loaded_Station_Count` equals the preset's station label colour.